Levels that are only a little larger than the serial cutoff are currently sent to the shared thread pool. The cost of handing their rows to other threads outweighs the time saved. Mid-sized levels should stay on the calling thread so that small and medium multigrid levels stop losing time to hand-overs. The results must stay bit-identical.

Right now any level with fewer than kParallelCells values, ghost frames included, is worked on by the calling thread alone. Larger levels have their row loops run on the shared thread pool. The cutoff sits at 16384, so a level that is only modestly bigger than that is already split across threads. A hand-over costs a few microseconds, which is about what a quarter sweep of a 128 x 128 level takes. At those sizes the dispatch overhead eats most of the gain. I double the threshold to 32768, which keeps such levels serial. I also extend the comment to say where the number comes from, so the next person tuning it knows the reasoning. Raising the constant is simpler than adding per-operation heuristics, and the existing comment already centralises the choice here.

Because every value gets the same bits whether a level runs serially or on the pool, the change only moves work between the serial and parallel paths and cannot change results. Anything that tests behaviour right at the old cutoff probably needs a look. A test should run levels just below and just above 32768 cells and check that their output matches the serial result bit for bit.